The pimpl `Impl` classes nested inside our public library classes get default symbol visibility, so the shared libraries expose internal implementation symbols. That bloats the exported ABI and leaks private details. These private implementation classes should be hidden from each library's public interface.

Each public class here, such as the curvature and boundary-free curvature `RegularGridFDMComputer` subclasses, forward-declares a nested `class Impl;` as the target of its pimpl. The outer classes get exported from their library. A nested class with no visibility annotation probably picks up the export attribute of the class that encloses it, so `Impl` and its members end up in the dynamic symbol table even though client code never names them. The fix is to mark each `Impl` with the per-library no-export macro from the generated export header. That header is `scalar_function/ostrel_fenric_scalar_function_export.h` for this library, and this header does not include it yet, so I need to add the include. Adding `-fvisibility=hidden` across the whole target would be broader and riskier. Per-declaration marking keeps the current export scheme as it is.

This is not limited to one header. The hessian FDM header, `DataConstraintManager`, and the basic, geometry, model, frame_field and modifier_model pimpls all need the same macro for their own library, with includes added wherever a header lacks the export header. `Impl` has to keep the same visibility in its definition and in its use from the exported outer class's methods. I still need to check that every `.cpp` defining an `Impl` sees the same declaration. For testing, the build has to link and the existing tests have to pass. Inspecting the shared library's exported symbols should show no `Impl` entries.